A crash, a killed process or a lost display currently costs the player everything played since the game was last kept. The game should keep itself automatically soon after the hero enters each new room, at a moment when it is at rest. The kept game should carry a picture of the room just entered.

Today `main_loop_pass` draws a room whenever `frame_due()` says so, runs the story rules, and honours close requests. Nothing in it keeps the game along the way. I am adding a room counter in `enter_new_room` and a keeper in closing.cc that only starts `start_autosave` when the count has moved past `rooms_entered_kept` and `at_quiet_point()` holds. If the game is not quiet, the kept count stays behind and the next pass that draws a frame tries again. The main loop is where I decide when to call that keeper. Its picture has to show the new room, so I call it at the end of the pass only when this pass drew a frame.

One edge case matters. A door can be gone through later in the same pass, after the frame is drawn. The picture would then show the room left behind. So I read `rooms_entered` just before drawing and skip the call if it has changed by the end of the pass. I also start each pass by counting time played, probably so the kept game records it.

Tests should check four things:
- There is exactly one autosave per room entered.
- No autosave happens before the new room has been drawn.
- No autosave happens while the game is not quiet, and it is retried afterwards.
- A room entered in the middle of a pass pushes the autosave to a later frame.